When another map replaces the level, the wanderer boxes on the character form go on showing the previous map's wanderer. They should instead show the new map's wanderer in the same slot, as it is stored, so that edits and saves apply to the level now loaded.

Today the wanderer boxes are filled only inside Button8Click. Under EditorCommand it copies wanderers[slot] into tempwanderer, reads that into FWanderer, and records FShownWanderer and FWandererMap = mapid. Nothing refreshes the boxes when the level changes, so after a different map is read they still hold the old map's wanderer and FWandererMap still names the old map. I'll move that body into a private ShowWanderer(slot) that both the load button and a new public ShowLevel use. ShowLevel should reload only when FShownWanderer >= 0, because if no slot has been shown yet there is nothing to refresh. Sharing the helper keeps one way of loading a slot instead of two copies that could drift apart.

The monster list form already exposes a ShowLevel. I'll declare the new one in the header too. Whatever calls the other forms' ShowLevel after a level read probably also needs to call this one, and I still need to check that. A test should switch maps with a slot shown and confirm that the boxes hold the new map's wanderers entry and that FWandererMap equals the new mapid. It should also confirm that nothing is loaded when no slot has been shown.